Opening a project or starting the program takes noticeably longer than it should. On every full refresh, the toolbox pages with many panels (the effects lists, including the key page, and the filters page) rebuild all their panels at once, even when the user is looking at a different toolset. Those pages should only be rebuilt when the user actually goes to them. A page that goes stale while hidden must still come up fully correct the moment its toolset is chosen, and rebuild once, not once per missed update. Sections that already behave well should not change.

Today `AbstractToolboxSection` calls `Rebuild()` directly from `RefreshAll`, from `FollowForeground` when the foreground changes in a way that matters, and from `ApplyUniqueness` when the foreground stops being unique. `TabbedToolboxSection::RefreshAll` also rebuilds right after `ShowLayerTab`. Nothing checks whether the page is visible. So every project refresh builds the effect and filter panels of every page, and that probably explains the slow start. The model already reports which toolset is current through `FieldTypeCurrentToolset`, and `IsOwnToolset()` says whether a section's page is the one showing. That gives a clear point to defer to, without relying on widget show events.

I'll add a `rebuildsWhenShown` flag to `SectionRules`, default false, so existing sections stay as they are. I'll also add a `RequestRebuild()` that all four call sites use instead of `Rebuild()`. It records a pending rebuild when the flag is set and the page is hidden, and otherwise rebuilds at once. Because it overwrites the pending flag rather than counting, any number of missed requests collapses into one. When the own toolset is chosen, `ModelChanged` runs `OwnToolsetChosen()` first and then, if a rebuild is owed, calls `RequestRebuild()` again. This time the page is its own toolset, so it rebuilds and clears the flag. Running it in that order lets a tabbed section switch to its layer tab before the panels are built. `RecordForeground` still runs immediately in both `RefreshAll` overrides, so the foreground bookkeeping stays current while the rebuild waits. `EffectListSection` and `FiltersSection` turn the rule on through their aggregate initialisers, which now spell out `uniquenessOnAnyToolset` as false before the new field. A `RebuildPending()` accessor lets subclasses see the owed state. Whether any subclass needs it still needs a look.

A test should check several things. With the rule on and another toolset current, `RefreshAll` must not rebuild. Choosing the own toolset must then rebuild exactly once. Choosing it again with nothing owed must not rebuild. On the own toolset, a refresh must rebuild immediately. Sections without the rule must rebuild as before regardless of the current toolset.